When the trainer is the only newer component, clicking "cmdUppdatera" starts downloading its installer at once without asking. The user should first be asked whether to download it, and only then told "Nerladdning klar". That way nothing is fetched without consent.

The chain test currently expects exactly one message after the click on cmdUppdatera: the "Nerladdning klar" notice at index 0. So the update path goes straight from the click to the download and reports completion, with no confirmation step. The wanted behaviour puts a question before the download. That means the code behind the button needs to show a message asking whether to download, and presumably act only on a yes answer. That code probably lives in the updater's click handler, and I still need to look at exactly where it goes.

For the test, I keep the saved-file and published-installer comparison as it is. I change the message expectations to two entries, with "Nerladdning klar" now at index 1. This pins down the order: question first, completion second. I should check that the desktop fake answers the question affirmatively by default. Otherwise the download would not happen, and the byte comparison of the saved and published files would fail.